Saving settings fails silently today. When the INI settings file cannot be written, or cannot be read before an update, callers only get false, or nothing at all, and the user never learns why. Writes should report the system's reason so the windows and tools can show it. Writes should also let the user's settings file keep its link and its permissions.

Right now IniDocument::Save passes Bytes() to WriteFileAtomically and returns a bool. WriteIniValue returns false when TryLoad fails, so it never replaces a file it could not read, and otherwise returns what Save returns. The settings code ignores even that bool: Initialize, SetDownloadRoot and SetSkinIndex return void, and the demo-sites tool discards the result of WriteIniValue and doc->Save. A failed write therefore leaves no trace, and whatever the system said is lost. The file_io layer already has a WriteResult that carries an error string, and it takes WriteOptions, so I include "storage/file_io.h" and return WriteResult from both entry points.

I give options a default of {} so other callers keep today's behaviour. Only the settings file asks for followLink and keepPermissions, because data.ini belongs to the user. The read-failure case needs a message of its own, "无法读取这个文件", since no system error exists there. A test should pin down three things. An unreadable existing file leaves the file untouched and returns that message. A write failure comes back as false with a non-empty error. And Initialize still uses the default folder for the run even when writing it fails.